The daemon is to run as a batch-scheduled thread so that packets are read in batches rather than pre-empting their writers. But anything the daemon starts, whether a session program or an invoked one, would then inherit that batch policy. Started programs should keep running with the normal scheduling policy regardless of how the daemon itself is scheduled.

Right now spawn_child sets up posix_spawnattr with a reset signal mask, default handlers for the daemon's handled signals, and a new process group. Nothing touches scheduling, so the child inherits whatever policy the daemon has. Once the daemon switches itself to SCHED_BATCH, every child would silently become a batch process too. That is the daemon's own trade-off and not something a user program asked for. I could reset the policy inside the child after exec, but the program is arbitrary code. The spawn attributes already carry the other resets, so asking for POSIX_SPAWN_SETSCHEDULER with SCHED_OTHER and a zeroed sched_param fits there.

I gate this on a new SpawnSpec field, normal_policy, rather than always forcing it. When the operator starts the daemon under some other policy, the daemon keeps it, and its children probably should inherit it as before. Router sets the field from options_.batch_scheduling at both spawn sites: invoke_for and start_session. I also need to include sched.h. A test should start a shell that runs chrt on itself and on its parent, checking SCHED_OTHER for the child and SCHED_BATCH or SCHED_OTHER for the daemon depending on --sched.